The clock panel's caption area covers the whole line box plus a small margin, so a repaint anywhere in that box, such as the lamp's blink below the digits, redraws the text. The caption should be redrawn only where its glyphs actually leave ink, and every small part of the panel must still repaint exactly as a full repaint would.

Today CaptionArea() takes the bounding rectangle of the elided caption, centred in rect(), and pads it by 4 pixels on each side. That box spans the font's full ascent and descent, so the lamp sitting inside the clock's line box, under the digits, falls within it, and each blink makes the panel draw the caption again. I want the area to follow the glyphs' tight ink box instead. That means taking tightBoundingRect of the shown text and shifting it to where the centred line puts it: the line's left edge, and its top plus the ascent, which gives the baseline. I keep the 4-pixel pad to cover antialiasing and hinting.

The risk is that I clip away ink that really gets drawn. Accents above the cap height, descenders, or a glyph wider than its advance could land outside the area and go missing from partial repaints. So the test sets an odd geometry and a 37-pixel font with no border. It walks 6×6 parts across the whole panel and checks each against a full repaint. It does this for the digits "00:00:00", for accented capitals and descenders "ÉÂgjpqy|", and for a single wide "W".